In the help picker, the description-search panel shows one fixed caption no matter which table is being picked. Rapportino items and deadline types (TIPI_SCADENZE) share this panel, so the user cannot tell which kind of record they are searching. Each table should get its own caption.

In preparePick, the RAPPORTINI_VOCI/PRESTAZIONI_ORARIE branch and the TIPI_SCADENZE branch both call showPanel(srcRapportini). Neither sets the panel's title. Whatever caption the panel already carries is therefore shown for both tables, so a deadline-type search can read as if it were about report items. I could build a second panel for deadline types, but the fields and search behaviour are the same. Setting the caption right after showPanel in each branch is enough: "Ricerca Voce di Rapportino" for the rapportino keys and "Ricerca Tipo Scadenza" for TIPI_SCADENZE.

The dialog may be prepared again for a different key, so each branch must set the title itself. Relying on a default could leave the previous caption in place. Other keys probably never show this panel, but that is worth a check. A test should open the picker for RAPPORTINI_VOCI, PRESTAZIONI_ORARIE and TIPI_SCADENZE in turn. For each it should check that srcRapportini is visible and that its title matches the expected caption. TIPI_SCADENZE needs some rows inserted first.